The TIFF loader reports an oversized picture in two different ways. A picture just past the size limit is refused as out of memory, but one so large that its byte count no longer fits in 32 bits is called an unsupported file. That is misleading: the file is valid, just too big. A rewritten copy of such a file also does not count as "too big", so the fall-backs are tried for nothing. Every picture beyond the size limit, however far, should be reported as too large.

Every buffer size in the TIFF code but the frame's comes from KXSUP_CheckSize: the decoder's row buffer, the picture and alpha in newBuffer and newAlpha, the CMYK chunk, and the strip reader's run and alpha buffers. When the product passes 32 bits, that helper answers KXERR_FILEREQUIREMENTS. When it merely passes the limit, or the allocation fails, the result is KXERR_NOMEMORY. newBuffer sets M.PictureTooBig only on KXERR_NOMEMORY, so the most extreme pictures are not remembered and the fall-backs run again. LoadTIFFInternal also hands the dimensions straight to KXF_NewImage, which probably makes the same 32-bit judgement and returns "unsupported" first.

I won't change KXSUP_CheckSize itself. It is a shared support helper, and other loaders may rely on its current answer. Instead I add a small TIFF-local wrapper, KXTIFF_Room. It calls KXSUP_CheckSize, turns KXERR_FILEREQUIREMENTS into KXERR_NOMEMORY, and passes every other result through unchanged. I swap it in at each call site in the TIFF code.

In LoadTIFFInternal I size the frame with KXTIFF_Room before calling KXF_NewImage, so the "too big" answer comes first. For BITPLANE the size is width rounded up to whole bytes, times height, times OutDepth. I do the round-up in 64 bits so a width near the top of 32 bits does not wrap. Other types use PixelBits / 8 a pixel, which I assume is at least one byte for chunky output, though that deserves a look. KXF_NewImage still runs when the check passes, so normal pictures behave as before.

Tests should cover four cases. A picture just over the limit and one whose byte count overflows 32 bits should both give KXERR_NOMEMORY and set PictureTooBig. A bitplane picture should get the same check. An ordinary picture should still load.